The scene drawing code carries its own private copies of the pixel row loops: keyed copy, fade, tint, darken, two-picture blend, grey and pixel doubling. These include a hand-written AVX2 blend, and each loop picks its CPU variant on its own. So scene drawing does not follow the engine's central choice of row path. It cannot be forced onto the baseline when comparing output or chasing a bug, and it gains nothing from wider vector paths. Scene drawing should use the engine's shared row operations, so that one path choice governs all drawing and the kernels live in one place.

Today this file defines rowKeyed, rowFaded, rowTint, rowDarken, rowGrey and rowDouble with a local ROW_LOOP macro that expands to target_clones for "avx2" and "default". It also defines rowBlend twice, once as a plain loop and once written by hand with AVX2 intrinsics. The drawing entry points (drawKeyed, drawFaded, tintBox, darkenBox, blendTwo, drawScaled, greyCopy) call these static helpers. drawCopy goes through drawRows with a memcpy lambda, one row at a time. The row ops module now selects a kernel table once at start-up: plain, AVX2 or AVX-512, capped by what the CPU supports and overridable from the environment. None of that reaches this file, because target_clones resolves independently of it. Two copies of the same arithmetic can also drift apart.

I will delete the local loops, the half() helper and the kHalfMask constant, the ROW_LOOP macro and the immintrin include. Each call site will call the matching rowops entry instead: CopyKeyed, Faded, Tint, Darken, Blend, Grey and PixelDouble. I prefer this to keeping target_clones here and only adding an AVX-512 clone, because that would still ignore the runtime override and leave the arithmetic in two places. The clipping in clipRect stays in this file, as do drawRows, the scalar sampling loop that is commented as kept scalar, and the edge handling in drawScaled. Only the per-row kernels move.

For drawCopy, I stop using drawRows. It will clip itself, returning early on an empty picture or a failed clip, and pass the destination pointer and pitch plus the source pointer and stride to rowops::CopyRows for the whole rectangle. That gives the shared code the chance to copy one block when both sides are contiguous, the same idea the page-to-screen copy now relies on. I need to compute the source offset exactly as drawRows does: srcY times stride plus srcX, widened to ptrdiff_t before multiplying.

The rowops side must provide these operations in every path table with bit-identical results to the removed code. CopyKeyed treats 0 as transparent. Faded mixes as half(s) plus half(half(d) + half(s)) with the 0xF7DE mask, and only where the source pixel is non-zero. Tint adds half the colour to half the pixel. Blend computes each 5-bit channel as (a·p + (255−a)·q) >> 8, with green taken from bits 6 upward. Grey averages the three channels by dividing by 3. PixelDouble writes each source pixel twice. The removed AVX2 blend fell back to scalar below 16 pixels and overlapped its last vector, which is correct only because the destination is neither source. Any vector kernel in rowops needs the same care for short rows and tails. drawScaled still handles the odd trailing pixel itself, and blendTwo still clamps the weight to 0..255 before calling Blend.

I should check whether std::memcpy is still used in this file after the lambda goes; memset in greyCopy still needs <cstring>. It is also worth checking whether anything else in the project relied on these static helpers. Being in an anonymous namespace, they probably were not used elsewhere.

Tests should run every operation under each available path and compare the output with the plain path on random rows. The lengths should include 0, 1, values below 16, and lengths that are not a multiple of the vector width. Blend should be checked for every weight from 0 to 255, and keyed and faded copies with zero pixels mixed in. drawCopy should be checked with clipped rectangles on every side, with both a contiguous and a strided source, to confirm it matches a row-by-row copy.